Today kivhost can list, add and remove the desklets a running kivhost shows, but `--add` only takes a skin file. There is no way to see which skins the loaded plug-in itself offers, or to add one of them without hunting down a file on disk. I want a command-line way to list the plug-in's skins (key, name, author, version) and to add a desklet by naming one of those keys. The command line must still reject mixing it with the other manager commands or with the desktop and headless options. The usage text must explain both.

In its current form ParseCommandLine treats `--list`, `--add` and `--remove` as manager requests. Only one may appear, and each fills `o.manage` with a ManagerRequest. `--add` and `--remove` take the next argument as their value, and a missing value raises "needs a value". A later check throws if a manager request comes with `--headless`, a scenario, trace, state, snapshot, settings or skin files. The usage text describes only those three commands and says `--add` wants SKIN.xml.

I'll add `--list-skins` as a fourth manager command. The request kind becomes Skins. It takes no value, so it belongs with `--list` in the same branch, picking the kind by which flag matched, rather than with the `--add`/`--remove` branch that consumes an argument. It has to go alone like the others. That means the "one at a time" check and the "go alone" check both cover it, and their messages should name it. I could have written a separate branch. Folding it into the `--list` test keeps the exclusivity check in one place.

`--add` will also accept a skin key, which barely touches the parser: the argument stays a plain string. The usage line becomes `--add SKIN.xml|KEY`, and two lines explain what `--list-skins` prints: key, name, author and version, tab-separated. They also say that `--add` accepts a listed key. The real work lies elsewhere and changes together with this. The request protocol gets a "skins" verb with no argument. The manager gets a Skins handler, and Add looks up offered skins before demanding an absolute file path. The main entry point makes a real file absolute before asking the running kivhost. If nobody is running, it lists the skins itself by loading the plug-in. I should check that a bare key never collides with an existing relative file. If it does, the file wins, because is_regular_file is tested first.

Tests should pin down a few things. `--list-skins --quiet` parses to kind Skins. `--list-skins --list` throws UsageError. So do `--list-skins skin.xml` and `--list-skins --state s.json`. On the protocol side, a Skins request round-trips through FormatRequest and ParseRequest, and "skins all" is rejected.